The tabbed combo-box cell tests duplicate helpers that other control tests also carry. Each fixture defines its own way of sending keys or typed text to whichever window has the keyboard, or its own way of finding that window. The key/text round-trip checks are also written twice, once for the tabbed combo and once for the tabbed list. I want a single shared definition of each, so that every control test sends keys the same way and the combo and list are checked against the same table of ports.

Today this fixture defines its own Key and Type. Each picks QApplication::focusWidget(), falling back to the grid window wnd_, then calls QTest::keyClick and processEvents. The combo-box and rich-edit fixtures carry near-identical copies, and the checklist-combo fixture a copy of Key. The mask, password and edit fixtures, plus one more, each define an identical Focus(). The base fixture is the natural home for these. Once Focus, Key and Type live there, with the same fall-back-to-grid behaviour, this file can drop its copies and call the inherited ones. It has to keep EditText, since that reads the tabbed control's current text.

The KeysAreStoredAndTextsShown body repeats the tabbed-list test almost exactly. The list version also checks key "3" showing "Universe". The tabbed fixture header is templated on the control type and already has Ctrl() and Style(), so a shared ExpectKeysAndTexts belongs there and needs its own string, tuple and vector includes. It should use the fuller table for both controls. That means the combo test now also expects "3" to give "Universe", which probably holds because both read kTabbedPorts. That is worth confirming when the test runs.

The pinned cases stay as they are. An unknown key "9" and an empty key both show nothing and report not found. An empty text converts to an empty key. "Por" is refused and left as typed.